The OPDS shelf gives a reader no way to see which novels the last check for updates found listed anew on the site. A reader browsing from an e-reader has to compare sizes or dates by hand. The shelf also ignores the synopsis that the site's listing gives, so entries come with no description. The root navigation should offer an "有更新" feed that lists only those novels. Entries in every feed should carry the listing's synopsis as their summary, escaped properly.

Today ShelfSnapshot builds each ShelfBook from a LibraryEntry. It copies the title, author, dates and files, but it never fills `summary`. The field's comment still says the library keeps none. Nothing on the book records whether the last update check saw a newer copy. The root navigation therefore has only the recent, all and by-author sections, and the server answers no path for updated novels.

My plan is to have the snapshot copy `entry.synopsis` into `summary` and set a new `listed_anew` flag through a helper that reads the entry's listing facts. Keeping the flag on the book lets a new `updated(page, per_page)` work like `of_author`: filter the pointers, then reuse `page_of`. Paging and ordering then stay consistent with the other feeds, and I avoid querying the library on each request. The server gets an `/opds/updated` branch built like `/opds/all`, and `root_navigation` gains an acquisition entry whose text counts the matches through `updated(1, 1).total`. The navigation JSON test elsewhere has to expect the fourth item.

The test should add two novels. It should record listings for both, one with a size and date that mark it as grown and one that does not. It should give the second novel a synopsis containing `&`, `<` and `>`. It then checks three things: the root links to `/opds/updated?page=1`, that feed holds exactly one entry naming the grown novel, and the all feed renders the synopsis as an escaped `<summary type="text">`. How exactly `listed_anew` treats an empty date still needs a look.